Reading a JSON feed copies every item's url, title, text and id into an intermediate list of owned strings, then copies or moves them again into the feed items. Large feeds pay for this twice in memory and time. Items should come straight from the parsed document, with output unchanged.

Today `readJsonFeed` parses the text with simdjson and fills a `JsonFeedBody` struct. That struct holds a vector of entries with owned strings, because `firstString` and the `content_html` branch build `std::string` copies. It also holds public `namesJsonFeed` and `loadError` fields. `ParseJsonFeedItems` takes the body by rvalue and moves strings out of it.

Simply switching the entry fields to `string_view` would leave them dangling, because the parser and the padded text die when `readJsonFeed` returns. So the body has to own them. I'll make `JsonFeedBody` a class built from the text. It keeps the text, the parser and the top object together in one heap-held `Document`, so moving the body leaves the pointed-to memory where it is. It will expose `parsed()`, `namesJsonFeed()`, `loadError()` and a `forEachEntry` visitor that yields views. `ParseJsonFeedItems` then takes a const reference and copies each field once into the item. With no entry count up front, I drop the `reserve`.

HTML descriptions go through `StripHTML` unless `bAllowHTML` is set, and plain text is kept as written. Other things that must follow:
- `ReadFeed` now emplaces the body.
- The header's forward declaration becomes `class`.
- The fuzz harness collects entries through the visitor and uses the accessors.

Tests should pin down item order and content, including stripped `content_html` versus verbatim `content_text`. The fuzz comparison should keep agreeing with nlohmann.